Some declarations and definitions in the script-argument code, namely ScriptArguments, CutScriptArguments and Launcher::Launch, run past the project's usual line width. They should be wrapped to fit and laid out the way the formatter would do it. Nothing should change in how they behave.

ScriptArguments and CutScriptArguments have their whole signatures on one line, in both the header and the source file. The header's pure virtual Launcher::Launch does the same. Each of these lines is longer than the column limit the rest of the code keeps to. Nothing is wrong with what they do. Both functions collect arguments and stop at the first null or empty one, and they stay exactly as they are. This is purely about line width, so a formatter check or a reader's diff view no longer flags or wraps these lines.

I'll break after the opening parenthesis and indent by four spaces for the free functions, matching what the formatter produces for them. For Launch, I'll break between parameters and align the second one under the first. I keep the header declarations and the source definitions in the same layout, so the two files still read alike. No callers, overrides or tests are affected, because no name, type or signature changes. The one check worth doing is that everything still compiles and the formatter has nothing left to report.